Opening a table whose path names a folder instead of a file currently gets through the read-only open, because the open call succeeds on directories. The engine should instead reject it cleanly as an invalid file, rather than going on with it and reporting something misleading later.

Right now OpenReadOnly calls ::open with O_RDONLY | O_CLOEXEC and only maps errno failures: ENOENT becomes kErrFileNotFound, ENOTDIR becomes kErrPathNotFound, and anything else becomes kErrAccessDenied. A directory opens fine read-only on POSIX, so the descriptor goes on to share->Register and into a FileContext. A later read of it probably fails in a way that looks like damage, not like "this is not a table file." I fstat the descriptor right after open and return kErrInvalidFile for S_ISDIR. Using fstat on the fd, not stat on the path, checks the object I actually opened. If fstat itself fails, I let things continue as before.

The check must close the fd before returning and must run before Register, so no share entry is left behind. OpenHandle in the physical files code gets the same check, so both entry points agree. A test should open a directory path through each and expect kErrInvalidFile, while missing paths still give kErrFileNotFound.